The benchmark that opens a map and times each command (projecting, inverting and so on) reports only wall-clock seconds. On a loaded machine those numbers swing with whatever else is running, so they cannot show whether a command actually got cheaper. Now that projection splits its work across threads, wall time also hides how much processor work a command does in total. The report should also give the processor time the whole process spends: for opening the map, for each command in the document, and up to the next frame, next to the existing wall times.

Today the tool takes a steady_clock point before loading, grabs the first frame and prints the elapsed seconds. For each command, the step lambda detaches the view, runs the command, and records three wall times: inDocument right after the command, toFrame after re-attaching the view and calling OnUpdate with HintContentChanged, and withFrame after view.grab(). It then times a redraw at full extent separately and prints bytes per vertex. Every figure is wall time, so it includes time the scheduler gave to other processes. It also cannot show that Project now transforms shared vertices on two threads, where processor seconds can exceed wall seconds.

I want processor time for the whole process, all threads included, because the parallel projection and the restore threads run in worker threads, and per-thread time would miss them. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that with nanosecond fields. std::clock in ctime is the obvious alternative, but its resolution is tied to CLOCKS_PER_SEC, and on some platforms it is not processor time at all. I'll write a small helper that turns the timespec into seconds as a double, and include ctime for it. Like the Seconds helper, it reads the clock.

I take the processor readings at the points where the wall readings already fall. One reading goes just after the load's start point, to report the open-to-first-frame cost. In each step I take one reading just after begin, one after the command (the cost in the document), and one after the grab (the total up to the next frame). I don't split out the view update's processor time or give the separate full-extent redraw its own processor figure. The wall figures already cover those parts, and the line is long enough. The vertices == 0 exit and the bytes-per-vertex figure stay as they are.

Because the report lines change, the thing to check is the printf argument order against the widened format strings. The per-step line now carries name, withFrame, inDocument, the view-update difference, processor, processorInDocument, frame milliseconds and bytes per vertex, so a swapped pair would print plausible but wrong numbers. There is no unit test for this tool. Whether Project gives the same bits on two threads is pinned down by the new ExactUndo test elsewhere. Here a run should show processor time that is at least roughly the wall time for single-threaded commands and possibly above it for Project.